`pelmo-tool cab extract` writes each file straight over its target. When a cabinet turns out to be cut short or corrupt, whatever stood at that path is lost and a partial file is left behind. If the target is a symbolic link, the tool writes through it into whatever file it points at. Extraction should behave like the upgrader's own extractor: a failed file leaves the target exactly as it was, a link at the target is replaced rather than followed, and a folder at the target is left alone. Errors should say which stored file was being extracted and give the system's reason.

Today `OpenOutput` cleans the stored name with a local `SafeRelativeName`. It then opens the final path directly with create and truncate flags and preallocates the full size. If the walk fails, `Walk` calls `ReleasePreallocation` to drop the reserved blocks past what was written. That handles disk space, but the target has already been truncated, so the old content is gone and a truncated file remains. Because the path is opened directly, an existing link there is followed. After close, `ApplyDateAndAttributes` works by path with `utimensat`, `stat` and `chmod`. Error messages give only the path, or the library's generic error text, with no errno.

The fix is to write each file beside its target and let it take the target's place only when it is complete. The install library already has this as `ReplacementFile`, and it already has `ExtractionPath` and `DosDateTimeToUnixTime`. The tool should reuse those rather than keep its own copies, so it walks cabinets the way the upgrader does. The local `DosTime` also has a gap: it checks that the day is at least 1 but never that it fits the month, so `mktime` turns 30 February into a day of March. The shared conversion probably rejects that date, and a test should confirm it.

With the file written beside the target, the session holds the `ReplacementFile` instead of the `writing` flag. The library closes the handle it is given when a walk fails, so I hand it a `dup` of the temporary descriptor. The original stays open until I commit or discard it. On FILE_DONE I close the library's copy, then set the time and mode through `futimens` and `fchmod` on the kept descriptor, then commit. On any failed `CabCopy`, `session.output.Discard()` removes the partial file. That makes `ReleasePreallocation` unnecessary, so it goes from the platform I/O file. In test mode the output still goes to /dev/null and nothing is committed.

There are several edge cases. A name that `ExtractionPath` returns empty, or with a trailing slash, is refused. A folder standing at the target must not be replaced, so I check it with `lstat` and fail with EISDIR before creating the file. A parent that is really a file should surface the system's "Not a directory" reason from the create step. If `dup` fails, the temporary file is discarded. I am unsure what the `false` argument to `Commit` selects, and I need to check it before relying on it.

For messages, I record `currentName` when a file opens and clear it once the file is done. `Report` then prefixes "while extracting '<name>': ". A wrapper named `Write` around `CabinetFileWrite` saves errno in `lastWriteError` on a short write. When the library reports CAB_ERROR_OUTPUT and no callback set a failure, that errno's text is appended. Close, create and commit failures carry `strerror` text too.

The tests should pin down the following. Extracting a truncated cabinet over an existing file fails with "while extracting 'big': the cabinet is corrupt (CAB_ERROR_CORRUPT)". The old content survives, and the output folder holds only that one entry. A link at a target ends up as a regular file with the extracted bytes, and the file it pointed to is untouched. A file in place of a subfolder gives "cannot create <path>: Not a directory". A folder at a target survives a failed run. An impossible stored date is not applied. The old test about preallocated space on an abandoned file no longer fits, because the abandoned file no longer exists.